When the installer checks a program and then starts it, the start looks the program up by its name again. Anything put at that name after the check is what actually runs. Starting a program should run exactly the file that was checked. On Windows, the file must not be replaceable while it is held. On Linux, the checked file should still run even if its name has been taken over.

Today `StartProcess` receives a path and the operating system resolves that path when the process starts. The check and the start therefore look at two separate moments, and a rename in between puts a different file in place. I want the start to accept the open file the check read through, and to start from that file. Re-checking just before the start still leaves a gap, and starting from the held file closes it. On Windows, a read-only open that refuses writers and renames probably does most of the work by itself. On Linux the rename succeeds, so the process has to be launched from the open descriptor. Launching through its opened path looks like the likely way. argv[0] must still be the name the caller passed, not a descriptor path. The same idea applies to loading a library from its checked file and to unpacking a package from its checked handle, so those changes land together.

The test copies the echo program, opens it pinned, and tries to rename a junk file over it. On Windows the rename must fail. On Linux it must succeed, and then the started program must still be the echo: it exits with 0 and records argv as the given program path followed by "checked".